Opening a path with a '~' in it on the POSIX host can land on a different file. When the exact name is missing, the platform layer treats the name as a generated 8.3 short name and quietly resolves it to whatever long-named entry would get that short name. So "ABCDEF~1.TXT" finds "ABCDEFGHIJ.TXT" when only the long file exists. Every host name should be its own file: an exact name should find only the entry that has that name, and a missing name should simply fail.

Today find_entry stats the exact host path first. If that fails and the path holds a '~', it calls to_host_resolving_short_names, which walks each component. For any missing component with a '~', that helper lists the parent folder, runs generate_short_names over the entries and swaps in the long name that matches. If that also finds nothing and the last name has a '~', find_entry falls back to by_find_first. On a match it reports the long name. The same resolver sits behind open_file, delete_file, the copy and move calls, open_stream, get_file_attributes, set_file_attributes, path_accessible, open_host_folder and complete_find_record. Any of them can act on a long-named file through a made-up short name. Deleting or overwriting through "ABCDEF~1.TXT" would hit "ABCDEFGHIJ.TXT".

Adding guards inside the resolver would not help, because the resolver itself is the wrong behaviour. I am deleting to_host_resolving_short_names and pointing every caller at plain to_host. In find_entry, only a '*' or '?' pattern still goes to by_find_first. For an exact name, the with_attributes case uses entry_info plus fill_find_record. The other case uses times_only and copies the name, clamped to 259 characters. Either way a miss returns false at once, so a missing name never lists the folder. The includes for common/text.h and platform/names.h are probably only needed for the short-name code and can go, though I still need to check that nothing else in this file uses them.

The test should pin down both sides, for both values of with_attributes. With only "ABCDEFGHIJ.TXT" present, looking up "ABCDEF~1.TXT" fails. Once a real "ABCDEF~1.TXT" exists, the lookup succeeds and reports that name and its own size.